Modeless dialogs never reach the screen. On a backend that can show dialogs, a modeless dialog is only marked as created: no window appears, repaints only bump a counter, and the user has no way to press its buttons while the program keeps working. A long job that puts up a modeless dialog, with progress and a way to cancel, therefore runs with nothing visible. We want such a dialog shown by the backend while it lives, updated with its controls' current values when the program repaints it, and its button presses delivered to the dialog.

Today `Dialog::Create` sets `created_`, runs `OnInitDialog` and hands the dialog to the create hook, and that is all. `UpdateWindow` only increments `repaints_`, `DestroyWindow` only clears `created_`, and the destructor is defaulted. Only the modal path, `RunOnBackend`, talks to the backend. It builds a `wnd::DialogSpec` inline from `order_` and `controls_`, and the items it fills leave out each control's `lo`, `hi` and `pos`. So a modeless dialog is invisible on a real backend, and even a modal one loses its range and position values.

First I pull the spec building out into a const `Spec()` that also carries `lo`, `hi` and `pos`, and have `RunOnBackend` call it. Modal and modeless dialogs then describe themselves the same way. In `Create`, when there is a backend, I call `ShowDialog` with that spec and a callback into the dialog. I keep the returned number in `shown_` and the backend in `shown_on_`, and I record the backend only when the number is nonzero, so a backend that cannot show dialogs leaves things as before. `UpdateWindow` still counts repaints and, while shown, sends `UpdateDialog` with a fresh spec. That is the moment the program hands control to the UI, so new values and any presses made since can meet there.

A press goes to a private `Pressed`. It copies back what the user changed: text for edits, `check` for check boxes, radios and list boxes. It uses the same rules as the modal `sync_in`, but I keep it separate because `sync_in` lives inside `RunOnBackend` as a lambda. For check boxes and radios it then calls `OnCommand` rather than `Click`. The backend already reports the new check state, and `Click` probably changes that state itself, so calling it would toggle a second time. Every other id goes through `Click`, so IDOK and IDCANCEL reach `OnOK` and `OnCancel`, and the window's close box, which the backend sends as Cancel, does too.

Teardown needs care. `DestroyWindow` clears `created_`, and if the dialog is shown it copies `shown_`, zeroes it, then calls `CloseDialog` and drops `shown_on_`. Closing may well reach back into the dialog, for example through a cancel that calls `DestroyWindow` again. With `shown_` already zero, that second call returns early instead of closing twice. The destructor now calls `DestroyWindow`, so a dialog that goes away while still up does not leave the backend holding a callback to a dead object. The header needs `window/backend.h`, the two new members, and updated notes on modeless dialogs.

Tests should run on the real GTK backend with a clock that advances on every read, so each `UpdateDialog` is painted before it returns. After each update they should look at what the X server actually shows. They need to pin down that the window appears on `Create`, reflects control values after `UpdateWindow`, delivers a pressed button (Cancel included) at the next update, and is gone after `DestroyWindow` or destruction. A check box press must toggle exactly once.